The version-5 upgrade fault tests check only named side files such as ".cut", ".journal" and ".upgrade". A partial file left under any other name would pass unnoticed.

The interruption hook is set and cleared by hand around the open. If the open throws or the test bails out early, the hook stays set and leaks into later tests.

The fault loop now treats a power cut as possibly losing unflushed writes and unsynced folder changes. The upgrade test should follow the loop's newer rules: report whether the operation succeeded, and say plainly whether the wallet is expected to change between before and after.

Today the interrupted-upgrade test assigns a lambda to UpgradeInterruptionForTesting(), opens the wallet, and then resets the hook to nullptr. For each stop point it checks that the file is byte-for-byte the clean version-5 wallet, and that path + ".upgrade" does not exist. The power-cut test fills spec.sideFiles with ".cut", ".journal" and ".upgrade", and its run callback returns nothing.

The fault loop is moving to a model where it checks the whole folder. Its run callback now returns bool, so it can hold the operation to its result whenever it reported success. The related fault-loop and legacy-conversion tests no longer list side files either. They scan the directory for any name that starts with the wallet's name followed by a dot. Keeping a hard-coded list here would break against the new spec, and it misses partial files with names nobody thought of.

For the stop-point test I add a small NothingBeside helper that does the same prefix scan. The wallet tests use NamesBeside, which returns the names, but here a bool is enough. I replace the manual set-and-reset with ScopedUpgradeInterruption, which I assume wallet_testing.h provides. The scope clears the hook even on an early exit, and I keep it tight around the single OpenWith call. That means the later "upgrades afterwards" open runs with no hook in place. Status has to be declared outside the block. One edge case is the stop == records pass: it returns Ok before any of the interruption checks run, so the new NothingBeside check, like the ".upgrade" check before it, is skipped on that pass.

In the power-cut test, run now returns whether OpenWith gave OpenStatus::Ok, and the sideFiles loop goes away. Reopening the wallet also upgrades it, so the state the loop records as "before" already looks like the upgraded wallet. I set spec.changes = false so the loop does not demand a visible difference between before and after, and I add a comment saying so. The stop-point test already proves that the upgrade really happens, so nothing is lost.

The tests should pin down three things. Every stop point leaves the clean file and no name-prefixed file beside it. The hook never outlives its scope. Under every fault mode, including power cuts with lost writes, reopening yields the version-5 wallet or the upgraded one.